The filter tests keep their own temporary-directory helper inside `tervanquil::testing`, while the core package's tests probably need the same thing. I want the filter tests to use the core package's shared temporary-directory helper, so there is one definition instead of a copy. The prompter test fixture has to move over along with the other filter tests.

Today the prompter fixture holds a `testing::TempDir dir_`. That class lives in the filter's test support header and makes a `filter-test-XXXXXX` directory under `TERVANQUIL_BINARY_DIR` with `mkdtemp`. It makes it there so that executables can run from it, which a noexec /tmp would refuse, and it removes the directory on destruction. The class exposes the directory through a `path()` accessor. I am dropping that class and including OrvCore's `tests/TempDir.hpp` from the support header. The shared type is named plainly as `TempDir` and exposes `path` as a member, not a function.

In this file that means three things change. `dir_` is declared as `TempDir`. The `prepareDirectory` call and the listener socket path use `dir_.path`. `connectApp`'s socket path does the same. The capture, flow-file, process-inspector, device-tag and data-directory tests need the same edits. The data-directory test also stops defining its own `modeOf`, which probably now comes from the shared header too.

One thing still needs a look: whether the shared helper creates its directory somewhere that executables can run from. The process-inspector test copies a tool into the directory. There is no new behaviour to test, so the existing suites building and passing is the check that matters.